Keyboard users can't open the context menus the mouse gets. The window menu on a picture button in the main window and the element menu on the signature creator page appear only on a right click. Pressing the Menu key or Shift+F10 on the focused control should open the same menu, so the program can be used without a mouse.

The test helpers in this header can already wait for the next modal dialog, but they have no way to catch a menu once it opens or to ask for one from the keyboard. To test the keyboard path I need two helpers. The first polls QApplication::activePopupWidget on a short timer and hands the popup to a callback, the same pattern OnNextModal uses. That works because the popup's event loop keeps running while the menu is open. The second simulates the request in one of two ways. For the Menu key it sends a keyboard QContextMenuEvent to the window handle, which is probably what the platform delivers. For Shift+F10 it sends a real key click, because that combination has to go through the app's own shortcut handling to count.

Each test runs both ways as data rows. The main-window test checks the exact entries and separators of the window menu. The creator-page test checks that SigPopupMenu becomes visible and that the style target follows the control that has focus.